Builtins that only look at their argument, such as `size`, `typeof` and the conversion builtins, copy the argument's Value every time they run. When the argument is just a name or a literal, that copy is pointless and costly for large lists or long text. These builtins should read the bound Value directly, with no change in their results or errors.

Today `fetch_argument` always hands back a fresh Value. For a direct call it evaluates the argument text again from a copy, because evaluation may rebind the name. `size` goes further: it fetches twice, once for the type and once to measure. When the argument token is only a name or a literal, evaluating it is just a lookup, so the builtin could borrow the bound Value instead. I will add a helper that returns a pointer to that Value through `exec::plain_operand` when the call is direct and the index is within `raw_arguments`, and null otherwise. A wrapper falls back to fetching into caller-owned storage and returns a reference either way.

One edge case: a lone `not` token must still go the normal path so its evaluation raises the usual error. The borrowed reference stays valid only until the builtin binds a name or changes a Value, and the header comment has to say so. The error header also moves from lex to base. Tests should check that `size`, `typeof`, `int` and the other conversions give the same results and errors for names, literals, expressions and a bare `not`.